On PostgreSQL, a prefix search by name against a view such as the students' view never learns whether an index reads the column's ranges in order. The planner probe fails or gives a misleading answer, so the merged-range form is never used. The wanted outcome is that the probe works on PostgreSQL as well, and that every spelling of the prefix comes back in the view's order on every backend.

Today `Session::translate` asks the dialect whether a range read walks in order. It does this by opening a cursor on the probe statement with empty DE and ATE bounds, draining it 100 rows at a time and closing it. It then gives the last column of each row to `walksInOrder`. On PostgreSQL the probe is an EXPLAIN, and a server-side cursor cannot hold a plan, so the rows have to be read whole. The dialect may also need a setting in force while the planner answers, so that a small table does not push it off the index, and that setting must be put back afterwards. So I send one request holding the optional `orderedRangePlanSetup()` statement and the bound, translated probe. I read its rows with `read` until none are left. I post `orderedRangePlanUndo()` so it goes out with the next statement instead of costing its own round trip.

Edge cases. Both statements may be empty, which is the default for other dialects, and then nothing extra is sent. The undo is posted after the try/catch, so it still goes out when a `DbError` is swallowed and the steps are cleared. I still need to check that this holds on the path where the error is rethrown. A test should run the students'-view search for a common prefix and for a long value on every backend. It should check the names and their order.